The event and listening methods in this class header carry no documentation. Callers cannot tell which thread a handler runs on, what happens when the handler or sender is missing, how errors propagate through notify, or that the parameter maps they pass get extra reserved entries written into them. The header should spell out this contract.

Today the events section of the header is a bare list of declarations: runEvent, listenObject and unlistenObject, notify, and postEvent. Nothing says that raising and posting write reserved keys ("sender", "event-name", "listener", "listener-id", "listener-proc") into the caller's map. That surprises anyone who reuses a map. It also leaves unclear whether notify runs listeners synchronously, and whether postEvent can ever run inside the call. I am documenting the behaviour at the declarations instead of in the implementation file, because callers read the header. I still need to check each claim against the implementation before writing it down.

The edge cases I need to state are these. runEvent reports "Unknown event '%1'." when the class has no such handler, and gives parameterised handlers an empty map. listenObject with a handler the class lacks only logs a debug line, and a repeat call replaces the earlier handler for the pair. notify does nothing without a server. Same-thread listeners run before it returns and the first error stops delivery. Other listeners, or all of them with forcePost, are posted to their owner's bridge. postEvent drops the event when the target object no longer exists by full name and id, and it logs a refused post. The header changes only comments, so a test would simply confirm these described behaviours still hold.